Demo output files and saved PNG pictures are written directly onto their final paths. If a write fails partway, or closing the file fails, the target is left truncated or corrupt, and any earlier good copy is already gone. Writes should either fully succeed or leave the old file untouched.

Right now the `write` lambda in DemoFormats opens the destination with fopen in "wb" mode. It fwrites the bytes and reports success only if both the byte count matches and fclose returns zero. SavePng in the Qt-side file works the same way. That catches errors, but by then the target is already truncated. A short write or a failed close leaves a partial file where a valid one used to be. The project probably already has a SafeFileWriter in host/SafeSave.h, which I expect writes to a temporary and replaces the target on Commit. I'll check its contract before relying on that. I'd rather use it than add another temp-and-rename helper here.

SavePng needs the SafeSave.h include and takes its path through CString::FromUtf8. In DemoFormats the path goes through PathArg, so I should confirm PathArg accepts a std::string and treats it as UTF-8. The chain Open, Write, Commit has to short-circuit so that nothing replaces the target after a failure. A test should cover three things. A failed write, and likewise a failed commit, keeps the previous file contents intact. No temporary files are left behind. A successful write produces exactly the given bytes.